When the conversion log window is open and another writer changes "log.txt" in the meantime, closing the window writes our list over theirs without a word, and their entries are lost. This happens even when nobody touched the log in this window, which makes it worse. If we made no change to the log, we should leave their file alone and not ask. If we did change it, the person should be asked whether to replace the file, with keeping theirs as the default. The catalogue already behaves this way, and the log should match it.

At present loadLog fills the list from "log.txt" and keeps only m_existedAtStart and m_unreadable. saveLog goes through its existing early checks and then writes every list entry with writeLog. Nothing records what the file held when it was read, so a file changed by another writer looks the same as the one we loaded, and we always overwrite it. Also, nothing tracks whether the person edited the list, so even an untouched log gets written back.

I'll take a FileSnapshot of the file at the end of loadLog, but only when the file was readable. Before writing, saveLog checks whether the snapshot is non-empty and no longer matches the file. If so, and the person made no change (m_changed is false), it returns silently. If they did make a change, it asks with a Yes/No question (string 289, strLogChangedReplace, needed in the resource header) with the second button as default, and writes only on Yes. The snapshot is a member of the class, so the header needs the persistence include. I considered a timestamp check, but the snapshot type already serves the catalogue, so I'm reusing it. addLogEntry sets m_changed, and so do deleteLogEntry (only when something was selected) and clearLog (only on Yes). After a successful write I take a new snapshot and reset m_changed, so a later save doesn't misfire. On a failed write I return before refreshing the snapshot. The empty-snapshot guard keeps missing or unreadable starting files on their existing paths.

The test should open with a log, optionally click add, and then overwrite the file as another writer would. It then closes and checks three cases: no change of ours means theirs stays and no question is asked; a change plus No keeps theirs; a change plus Yes writes ours. When the question is asked, it checks that the text is S289, the buttons are YesNo, and the default is the second button.